When an imported preset plays a user IR on A or B, the editor routes the file's images to those positions inside the import code itself. That routing cannot be tested on its own. A position that gets no image takes the file's IR name instead of the name of what the pedal actually holds. Importing also overwrites user IRs that already hold an image without asking first. I want these fixed so the editor's names match the pedal and nothing is replaced silently.

At present, ImportPreset decides in place where the file's images go. Two images go to A and then B. A single image goes to the position it names, or else to A when A takes one. A local NameMatches in the control file helps with that. Because the decision is tangled up with the sending code, I cannot ask beforehand which user IRs an import will replace. That answer is what a confirmation prompt needs, and also what decides whether a position keeps the pedal's name. So I am moving the decision into a pure function in the exchange module, ImportUploads. It returns optional spans for A and B, and NameMatches moves beside it.

The rule for a single image needs care. It goes to B when B alone is a user position. When both are user positions, it goes to B only if B's header name matches the image and A's does not; otherwise it goes to A. An image is never placed on a position that is not a user IR. Tests should cover two images with only one user position, a single image whose name matches both A and B (it goes to A), a single image with only B in use, and no images at all.

The caller still needs work. ImportPreset has to feed the result into the confirmation step and into name keeping, and the test rig needs a helper that sets up a pedal preset playing a given IR.